The spreadsheet editor's test suites each carry their own copy of the same window fixture. Each copy saves and restores the options and spreadsheet services, points the file picker at a temporary file, captures warnings, and opens the editor window. The panes suite and the formatting suite duplicate this, so any change to how the window is set up or torn down has to be made in several places. The wanted outcome is that these suites share one common fixture, while each suite keeps its current behaviour and its current window size.

Right now the panes fixture derives directly from ::testing::Test. In SetUp it copies Opciones() and Servicios_Hoja_Calc(), sets m_fichero to a file in the temporary folder, and overrides elegirFichero so the file dialog returns that file. TearDown destroys the window first and then puts the services and options back. Its abrir builds a TFormEditarHojaCalc from default tParametrosHojaCalc, resizes it to 800 by 600, opens it and processes events. The formatting fixture has nearly the same code, with no resize and an extra guardarYReabrir. A shared base header, media/VentanaHojaCalcPrueba.h, removes this duplication, and pruebas::VentanaHojaCalc now holds the members m_carpeta, m_capturas, m_ventana, m_opciones, m_servicios and m_fichero.

For this suite I delete SetUp, TearDown and every member, and inherit from the base. The 800 by 600 size still matters, because the pane tests depend on the visible area. So I keep a local abrir() that forwards to VentanaHojaCalc::abrir(QSize(800, 600)). That keeps the helpers such as abrirConPaneles unchanged and avoids editing every call site. The file name changes from "paneles.xlsx" to whatever the base picks. I should confirm that nothing in this suite relies on that literal name. The suite probably only uses m_fichero through the picker.

The teardown order matters. The window must be destroyed before the services are restored, so I need to check that the base keeps that order. The existing tests in this suite are the check. They should pass unchanged, together with the formatting suite, which now calls the base SetUp before adding its own elegirColor override.